In the main window, the toolbar's "Copy User", "Copy Pass" and "Url" buttons, the grid menu's "Copy cell content" and "View details" items, and the "Password Generator Options" menu item are greyed out or do nothing. Users have to open a record to copy its fields. These quick actions should work on the current record, and the generator options window should open from the menu.

Today TFormMain has no handlers for these actions. The Qt window leaves the QActions disabled, and the window test expects btnCopyUser, btnCopyPass, btnUrl and menu_item_setpasswordlenght to be disabled. The view interface gives no clipboard and no way to open the generator options. I am keeping the real work out of the form and putting it in a separate TRecordActions object. It is built after dbSQL_ from the view, the settings and the query, and it is held as a unique_ptr member placed after dbSource2_. The form's handlers then only forward: ToolButtonCopyNameClick, ToolButtonCopyPassClick, ToolButtonURLClick, popUpCopyClick(position) and popUpViewClick. menu_item_setpasswordlenghtClick just calls view_.ShowGenOptions().

TMainView needs two new members, Clipboard() and ShowGenOptions(). The Qt window implements ShowGenOptions by raising the window if it is already visible, or else building a fresh one so it reads the settings again. The cell copy takes a grid position (kRecordGridColumns), not a view column. With no valid current cell the window passes -1, and TRecordActions has to tolerate that. The test should now expect the four actions to be enabled.